Starting the photo camera blocks the caller while the source is opened, which stalls whatever thread calls it. We need a second way to start capture that returns at once, with the capture thread at the lowest priority opening the camera itself. The game also needs more from the camera than it can get today: whether the thread is running, whether the source is actually open, the camera index, the texture it was given, a copy of the last frame taken under the frame lock, and a way to read and clear the face-found state on its own.

Today `PhotoCam::Start` does everything on the caller's thread. It refuses when the camera is not initialised or is already active, and copies any new parameters. It then calls `OpenSource` synchronously and clears `stopRequest` under `sleepLock`. After that it creates the thread at `kThreadPriority`, passing `state.get()`; if creation fails it releases the source and returns false. On success it sets `running`, turns `faceDetectOn` on when the parameters ask, resumes the thread and marks the camera `active`. `ThreadMain` goes straight into its loop, capturing and detecting while `running && enabled`. The expensive step is the synchronous `OpenSource`, so the caller pays for it.

I want a second entry point that differs in only two ways: the thread priority (`kBackgroundPriority`, the lowest class) and who opens the source. I could copy `Start` into a twin, but the guards, the `stopRequest` reset, the failure path and the order of `running`, `faceDetectOn`, `Resume` and `active` would then exist twice and drift. So I move the body into `State::StartThread(newParams, priority, openThere)`. That also lets it use members directly and pass `this` instead of `state.get()`. `Start` and `StartInBackground` each become a one-line call into it. A separate opener thread would add a second lifetime to manage when the capture thread can simply open the source before entering its loop.

The thread needs to know which mode it is in, so I store `openOnThread` in `State` before the thread is created. `ThreadMain` checks it once on entry. The thread probably starts suspended, since `Resume` is called after `Create`, so the flag is set well before the thread reads it. Because `openOnThread` is written on every start, a foreground start after a background one resets it.

There are edge cases. If thread creation fails in the background case, `ReleaseSource` runs even though nothing was opened. I need to confirm that `ReleaseSource` tolerates an unopened source. `Stop` joins the thread, so a stop issued while the thread is still inside `OpenSource` waits for it. That delay is acceptable, but the wait is real. `sourceOpen` is now written on the capture thread while the game may read it through `IsSourceOpen` or `HasFrame`. Whether that field needs to be atomic still needs a look. The header's `Start` comment says a failed open is logged and does not fail the start, and that holds in both modes.

The new accessors are thin. `IsRunning`, `IsSourceOpen`, `GetCameraIndex` and `GetTexture` return state fields. `IsFaceFound` and `ClearFaceFound` take `frameLock`, as `GetFaceRect` does. `GetCachedPicture` returns the raw pointer; the lock only covers reading it, and the header warns that the bytes keep changing. `CopyPicture` is the reliable path: under `frameLock` it returns false for a null output or before the first frame, and otherwise copies `kPixels * 4` bytes. The header also gains the priority constant and the documentation for these calls.

A test should pin down several things:
- A background start on an initialised camera returns true and leaves the camera active and running.
- A second start of either kind returns false, and so does a start before `Init`.
- `CopyPicture` returns false before any frame and for a null buffer.
- `ClearFaceFound` makes `IsFaceFound` false.
- `GetCameraIndex` reports the index given to `Init`.
- After `Stop`, `IsRunning` is cleared.